The fake dialogs used in tests cannot answer a yes/no question or stand in for the print dialog. So the quit and print commands cannot be tested without a real message box or printer. Tests need to script the answer and the print outcome, and then check both.

The fake already records warnings, the file names it hands out and the file dialogs it was asked to show, so tests can script those and inspect them afterwards. The Dialogs interface now also requires a question box and a print dialog, so the fake has to implement both or it no longer compiles. For questions, I record each Question in a vector and return a scripted answer. I make that answer default to No, so a test that doesn't opt in never has a quit prompt accept by accident.

For the printer, I'd rather not fake QPrinter itself. Counting calls and treating an empty pdfPath as "cancelled" covers the cancel path. When a path is given, I switch the printer to PDF output at that file. That lets a test check a real rendered page on disk with no printer attached. Tests should check three things: cancelling prints nothing, accepting writes the PDF, and the recorded question carries the expected text and buttons.